Amounts in exported reports arrive in the spreadsheet as text. A value such as "44.091,40 €", with thousands points, a decimal comma and the euro sign, stays a string, so the spreadsheet cannot sum or sort it. Count columns have a related flaw: a column of whole numbers like "4446" comes out with two decimals. Report columns need a way to declare that they hold money. Those cells should be written as real numbers in a euro format. Number columns that hold only whole numbers should be shown without decimals. Ear tags, numbers with leading zeros and other text must stay text.

Today `zellwert` turns a cell into a number only when the text has no point at all and matches the pattern of an optional sign, up to eleven digits and an optional comma part. Anything with a thousands point or a euro sign therefore falls through to `Zellart::Text`. In `tabelleSchreiben`, every right-aligned column gets the single `rechtsZahl` format, and the test expects that to be "#,##0.00". Number cells in left columns get no format at all. So a right-aligned count shows two decimals, and a money column shows as strings. The widths behave the same way: `merken` sizes a number cell with two decimals only when the column is right-aligned.

The parser cannot know from the text alone that "44.091,40" is money rather than something dotted that should stay text. So I want a column type for amounts, `Geld`, next to Text, Zahl and Datum. Only cells in such a column go through an amount pattern. The pattern accepts either properly grouped thousands (one to three digits, then groups of exactly three) or an ungrouped run of digits. Either form may have a comma fraction and a trailing euro sign, with or without a space. After a match I strip the euro sign and the points, turn the comma into a point and convert. Tying the parsing to the column type keeps the existing cases intact, and those cases are backed by tests: ear tags, "0815", and "1,5,3" stay text. The same money string in a plain text column also stays text.

For whole-number counts I decide per column, not per cell, so that a column has one consistent look. To do that I need every value before writing. I read each cell once into a `werte` vector, indexed by row times column count. For each column I keep a flag that turns false as soon as a number has a fractional part, checked with `std::floor`. Reusing those values in the write loop also avoids parsing each cell twice. A small `spaltenformat` helper then picks the format. For right-aligned columns it uses euros for Geld, "#,##0" for all-whole Zahl columns, and `rechtsZahl` for the rest, which keeps right-aligned text columns as they are. For left columns it returns the euro format only for Geld, without alignment, and otherwise nullptr as before.

The edge cases need care. Wrongly grouped input like "44.09,40 €" must not be accepted, and it still has to stay text after the generic number check. Negative amounts, "0,00 €", and costs without the sign such as "0,50" must become numbers. Empty cells get a default `Zellwert` and must not affect the whole-number flag. A count column with a single "12,5" falls back to two decimals. For widths, I format with zero or two decimals depending on the chosen format and add two characters for " €" in money columns. Column defaults in `worksheet_set_column`, and text cells in right-aligned columns, should take the same column format so that they match.

Other places have to follow the new type. The header enum gains Geld. `listeAusZeilen` currently clamps any type above Datum to Text, and it should clamp above Geld instead. The fuzz test's upper bound on `s.typ` moves with it. I also drop the unused `leer` byte array.

The tests should pin down the value parsing for grouped, negative, zero and sign-less amounts. They should also check that bad grouping stays text and that the money string stays text outside a Geld column. In the file, they should check each cell's type, stored value, number format and alignment. That covers right and left money columns, a whole-number count column, and a mixed number column that keeps "#,##0.00".